When a child window's activation handler shows or focuses another child from code, for instance a form that on activation opens a second form and hands over to it, the second window does not stay in front. The activation that is still running finishes after the handler returns and puts its own window back on top, so the window the handler meant to bring forward ends up behind, and the keyboard may stay in the wrong place. Windows handed over this way should end up in front and active, with keyboard focus in one of their own controls.

Today ShowForm shows the subwindow and calls setActiveSubWindow, and FocusForm restores a minimized window, activates it and then calls setFocus on the widget. OnSubWindowActivated calls Form_Activate on the newly active ToolForm. The trouble is re-entrancy. If Form_Activate itself calls ShowForm or FocusForm on another form, that window becomes active for a moment. Then the outer activation, still in progress, completes and puts its own subwindow back in front. FocusForm also moves focus unconditionally, so the keyboard can land in a window that is not the active one.

I count the depth of activation handlers with activating_, raised and lowered around Form_Activate. When ShowForm or FocusForm runs inside a handler, KeepInFront records the subwindow in handedOver_ and posts a zero-delay single-shot timer. The timer runs after the outer activation has unwound, and if the window is still the recorded one it calls BringToFront, which raises and activates it again. Forcing activation synchronously would not help, because the outer activation runs after the handler returns. Blocking the outer activation would mean interfering with QMdiArea's own handling. Deferring to the event loop is the least intrusive way.

Edge cases. A later ShowForm or FocusForm made outside any activation clears handedOver_, so a queued bring-to-front yields to it. A second hand-over inside an activation overwrites handedOver_, so only the last one wins. QPointer covers a subwindow deleted before the timer fires. BringToFront also does nothing if closing_ is set or the subwindow is hidden. For focus, BringToFront leaves the focus alone if it is already inside the widget. Otherwise it tries the widget's own focusWidget, then walks the focus chain for the first visible, enabled child that takes tab focus, and falls back to the widget itself. In FocusForm, setFocus now happens only if the subwindow really became active, since a nested activation may have handed over elsewhere. The header needs the two new members and the two declarations.

A test should cover two cases. First, a form whose activation shows a second form: after the event loop runs, the second form is active and on top, and focus is in one of its controls. Second, a plain ShowForm of a third window issued before the deferred call runs: that window must win.